In the scan results list, a click on a row's check box and a plain click on the row look the same to the form, so its click handling cannot tell them apart. The form should know when a click actually changed a check mark. Separately, header texts set with the edit role are rejected today and should be accepted.

Today the form watches the list viewport for left-button releases and queues its click handler, which then runs after the view has applied the click. Nothing in that path says whether the click flipped a check mark or only moved the selection. I could hit-test the check box area in the event filter, but that depends on the style's geometry and misses the space key. The reliable place is `setData` in `TResultsTable`: it runs exactly when a check state is committed. So the table gets a `Check_Toggled` signal, emitted after `dataChanged`. The form records it in a flag that it clears on every mouse press over the viewport. Because the handler is queued, `setData` has already run when the handler reads the flag. I am also renaming that handler to `Results_Clicked`, which will probably use the flag.

One edge case: a space-key toggle sets the flag with no mouse press before it. The next press clears it, so a later click is not misread. While in this header, `setHeaderData` should accept `Qt::EditRole` as well as `Qt::DisplayRole`, since editors and callers often pass the edit role. A test should check three things. A check-box click leaves the flag set when the handler runs. A click on row text leaves it clear. `setHeaderData` succeeds for both roles and still fails for other roles or out-of-range sections.